The status line never says which decoder plug-ins are playing the current service, so a user can't tell which decoder handles the picture or the sound. It should list them, for example " | decoders: H.264/HEVC Video, AV Audio", each named once, and add nothing while none plays.

Today DescribeViewingStatus builds the reception part of the status text from SKRXReceptionFigures. PictureStatus then appends pictures shown and dropped and the A/V offset, but nothing about decoders. Each Component in CKRXViewingFlow keeps its own decoders list and can format it with GetDecoderNames. Nothing gives the whole service's set, though. One decoder may play several components, so joining the per-component strings would repeat names. I'll add GetPlayingDecoderNames to the flow. It collects names in component order, skips duplicates, and reuses Component::GetDecoderNames on a temporary component so the ", " joining stays in one place.

The formatting goes into a small DescribeDecoders helper next to DescribeViewingStatus. It returns an empty string when the names are empty, so an idle flow adds no dangling " | decoders:". Both callers need it. PictureStatus should put it first, including in the "no display" branch. CKRXMainDialogModel::GetStatus should append it after the reception text. Whether both paths can feed the same status line and show the names twice still needs a look.

Tests should check that the names are deduplicated and ordered ("video, audio, second audio"). They should also check that the list shrinks to "video" after the audio components stop.